When a path is too long to load, the loader logs "Path too long : …" with up to 150 bytes of the caller's text. It does this even when the caller said its buffer is smaller than that, so a short or unterminated buffer can be read past its end. The music player is about to pass its fixed-size name field with its capacity, so this needs fixing first. The log line should show only bytes inside the stated capacity. The message text and the returned errors stay as they are.

Both overloads of `loadFile` end in `loadRewritten`. When `rewritePath` reports that the rewritten path does not fit, `loadRewritten` clears the buffer's path and logs `original` with `%.150s`. The writable overload is given a `pathCapacity`, but that number stops at `loadFile`. The log call trusts `original` to hold a NUL within 150 bytes, or to be at least 150 bytes long. A caller such as the music player passes a `Text192` field with `Text192::kCapacity`. If that capacity is under 150 and the text is not terminated inside it, the log can read past the buffer.

I'll pass the capacity into `loadRewritten` as a new parameter. There I work out the printed length with `strnlen` over the smaller of `capacity` and 150, then print with `%.*s`. That reads no byte beyond either bound and still stops at a NUL. I could also force a terminator into the caller's buffer, but `loadRewritten` takes `original` as const, and a log line has no business changing the caller's data. The const overload has no capacity to give, so it passes `SIZE_MAX`. The bound then comes out as 150, which is exactly what happens now. A capacity of 0 gives an empty name in the log, and that is fine. The return values, `kErrNotInArchive` when an archive is open and `kErrOpen` otherwise, stay the same. While I'm in this file I'll also tidy the spacing of the `epoch` comment and wrap the long `block` line in `openArchive`.

A test should load through the capacity overload with a buffer that is shorter than 150 bytes, unterminated, and too long to rewrite. The logged name should be exactly `capacity` bytes. A second case should check that the const overload still cuts the name at 150 bytes. A third should check that a terminated short path is logged in full.